On a Linux laptop whose night came from the systemd journal without UPower's battery history, the battery figure comes out as "on the charger" (or "on AC" in compact places). That is false. Nothing was recorded about the battery, and the laptop may well have been unplugged. A Mac log with no readings does mean a machine without a battery, so the current wording is right there. The night page tile, the popover, the history rows and the terminal table should say plainly, in English and Turkish, that no battery readings exist when a journal night has none. Mac nights should stay as they are.

Today `batteryState` for a live `BatteryTrend` treats a missing first reading as a sign of the charger: it passes `trend.sawCharger || !trend.first` into `fromTrend`, and the comment says so. That holds for a Mac log, which always carries readings when there is a battery. The archived-night overload reaches the same conclusion from `!night.drop`. Every surface then follows from that state. `figuresRow` picks between "on the charger" and "too short to measure" for the tile. `stateWord` and `compact` give "on AC" or "too short". `popoverFigures` puts that short word in the battery figure. A journal read without UPower history has no readings at all, so it lands in the charger branch and misleads the reader.

The cause is that the state is decided without knowing where the night came from. An empty reading list means two different things depending on the source. So I give `batteryState` a `NightSource` parameter and add a fourth `BatteryState`, `notRecorded`. I considered letting the caller patch the text after the fact, but every surface branches on the state, so the state is the single place to get right. I keep the check in a small helper that is true only when there is no reading and the source is `NightSource::journal`. For an archived night I use `batteryFirst` rather than `drop`. A night with one reading but no measurable stretch has no drop either, yet it did record a battery.

In the header the new parameter defaults to `NightSource::pmset`. Existing callers and tests therefore keep Mac behaviour without edits, and only the paths that know a journal source need to pass it. The same source has to flow through `figuresRow`, both `compactBattery` overloads and `popoverFigures`. Outside this file, `historyRow` and the terminal renderer's `figures` and `table` need to take the source as well. The terminal can get it from the narrator. The app's popover and history callers probably need the same treatment, and I still need to check them.

For wording, the tile gets "no battery readings" / "pil ölçümü yok" and the short form gets "no readings" / "ölçüm yok". `stateWord` becomes a switch so the new state has its own word. The tile's caption choice grows to three branches. In the popover the short phrase is too wide to sit as a figure's value, so for `notRecorded` I show a dash with "no readings" as the caption. The other non-measured states keep their word over "battery".

Edge cases to watch. A journal night with exactly one reading on the charger must still say "on AC", because one reading means the battery was recorded. A simulated source with no readings must keep the old charger meaning, since the check only fires for the journal. The `notRecorded` test runs before `fromTrend`, so a measured night on the journal is unaffected. It cannot have a drop without readings anyway.

Tests should pin down the English and Turkish tile text for a journal night without readings. They should also pin the compact text for both a live report and an archived night, and the popover's dash-over-"no readings" figure. On the other side, they should confirm that pmset and simulated sources with no readings still say "on AC", and that a single-reading journal night says "on AC".